A status pane can be freed by its own OnResize handler when its size changes. Changing the pane's font or turning AutoSize on can trigger that resize. The code then still uses the pane after it is gone. These paths should stop touching the pane once it may have been freed.

In TUiCustomStatusPane::SetAutoSize the code calls AdjustBounds and then Invalidate. The CM_FONTCHANGED branch of Dispatch calls FontChanged and then Invalidate. AdjustBounds gives the pane a new width, and FontChanged probably does too. That resize runs OnResize, and a user handler there may free the pane. The following Invalidate then works on a dead object. The same risk is being handled elsewhere: SetBounds, SetVisible, AlignControls and the clock status now watch whether the control survives a call.

Here I don't need a survival check. Nothing depends on the resize having happened first. Invalidating before resizing is enough, and the resize call becomes the last thing the method does. So I swap the two calls in both places and add a comment explaining why the order matters. Repainting still happens, because SetBounds itself invalidates the control over its new bounds once they land.

A test should free the pane from OnResize while the font changes, and again while AutoSize is switched on. Neither case should touch freed memory.